The setup wizard's source-page hook takes no arguments, so a test that overrides it to supply its own folder picker cannot get the shell services or the "folders changed" callback it needs to build the page. Overriding pages should get everything the real page receives.

Today MakeSourcePage is a virtual with no parameters. The base version builds CKRVSourcePage from the private shell_ member and a lambda that calls SourcesChanged(), which is presumably private too. A subclass that overrides it, as the header comment says a test does, has no clean way to reach either. So a test page either skips the callback, and the wizard never hears that the folders changed, or the test has to go through some awkward access. The fix is to pass the shell and the callback in as arguments. OnInitDialog then calls MakeSourcePage(shell_, [this] { SourcesChanged(); }), and the base version just forwards them, moving the std::function.

I prefer this to making shell_ or SourcesChanged protected. It keeps the wizard's internals private and makes clear what a source page needs. The header needs the new signature and <functional>. Any existing overrides will probably need updating to the new signature, which still needs a check. A test should confirm that an overriding page which calls the passed callback causes the wizard to react as it does to the real page.